The kelpie command line writes its messages straight through the C standard output calls. Anything that is not plain ASCII, such as the Chinese port descriptions that `kelpie ports` prints when a language is chosen, or the localized text in the parts listing, can come out garbled in a terminal that does not take the bytes as UTF-8. This most likely hits Windows consoles. Every command should show its text correctly in the console, whether it is a help screen, a listing, JSON or an error on standard error. Output that is piped or redirected must stay exactly the same bytes as now.

In the ports command the output goes out through several direct calls. `std::fputs` writes the help text, and `std::printf` writes the JSON line, the localized port lines from `kelpie::PortChoiceText` and `kelpie::SerialOpenText`, and the plain path, kind and detail listing with its "no access" line. All of these strings are UTF-8, and printf passes them on as raw bytes. A console that decodes with some other code page then shows mojibake for the Chinese text. The same pattern runs through the other commands: the usage error and output-lost messages in the dispatcher, the log CSV and text listings, and the parts catalogue.

I could fix only the few call sites that carry localized text. But then any path, serial detail or record field that happens to hold non-ASCII would still break, and the fix would be spread across every command. I would rather send every write through the one place in `console_text.h`. `Print(stream, fmt, ...)` keeps the fprintf signature, so each call site only changes its function name, a printf call also gains a stream argument, and the format strings stay as they are. `Write(stream, text)` takes the place of fputs for the help texts. Each file that uses them includes the header.

The helpers probably need to tell a real console apart from a pipe or file. JSON and CSV that a script reads must stay byte-identical UTF-8. `CheckedExit` depends on `Closed(stdout)` and `Closed(stderr)` to catch output it could not write, so the helpers must leave write failures visible on the FILE stream and must not skip the stdio buffer without flushing it first. A test should check that redirected output, the ports JSON and the help text, is unchanged byte for byte. It should also check that the localized ports listing still carries the same UTF-8 text, and that a failed write to standard output still returns `kExitOutputLost`.